The lab files test only adds plain names ("Aula 1" twice) and an empty name. Names a user might really type, with double quotes, semicolons or SQL-like words, are never checked. Such a name should show in the lab file list exactly as typed and be stored as typed in TabLabFiles, with the lab's type. Nothing else in the database, such as the TabEventos table, should be touched. This needs to be pinned down in the test.

In eachLabListsItsOwnFiles, the test chooses LAB_LED and loops over three names. For each one it clicks BtAddLabFile, checks that the editor opens and the nav is disabled, saves, and checks that the editor closes. It then compares the LVLabFiles texts and the "Tipo:Nome" rows read from TabLabFiles by ID, expecting "6:Aula 1", "6:Aula 1" and "6:". Nothing checks a name with quotes or semicolons, so a save path that built its SQL from the text would not be caught.

I am adding a fourth name, Aula "2"; DROP TABLE TabEventos, to the same loop rather than writing a new test. It then goes through the same open/save/close checks. I extend both expected lists so the name must round-trip unchanged into the list and into Nome, with Tipo 6. I also check rig.Count("TabEventos") is 0, which confirms the table is still there and untouched at this point. Whether Count on a missing table would fail or quietly return 0 still needs a look in the rig, since the check relies on that.

The list comparison still makes sense after the row rework. AddLabFileItem now draws the name in its own LbLabFileName label and makes the item text transparent. But the QListWidgetItem still holds the name, and rig.Texts probably reads that. Long names are now cut off before the "Excluir" button instead of overlapping it. That is visual only and the test does not check it.